When the disk fills up during a read, the tool's error gives the system's reason in the system's own wording, usually English on the machines installers use. Nothing checks that a read on a full disk leaves the saved file, the other files beside it, and the backup folder exactly as they were. The reason should be in Polish. A failed backup or save must never cut a file short, leave stray files behind, or push an older backup out. These are an installer's only copies of a site's configuration.

Today `SaveFileSafely` turns `errno` into text with `strerror`, so the reason depends on the locale. The full-disk tests compare against `strerror(EFBIG)` for that reason. I want a small mapping from common write failures to Polish: no space, quota, file too large, read-only disk, permissions and I/O error. Anything else falls back to `strerror`. The existing tests then expect "plik przekracza dozwolony rozmiar" literally. That also makes them independent of the test machine's locale.

The full-disk runner currently lives as a local helper in one test file and duplicates the process handling in `RunTool`. Rather than copy it, I give `RunTool` an optional `prepare` callback. `RunCliOnAFullDisk` then sits in the shared runner header, which now needs the file-size-limit header. The old local copy goes away.

The new safety-net test first reads a site file, keeping exactly one backup. It changes a name with `set` so the file's bytes are distinctive, and records those bytes. It also records the listings of the working folder and the backup folder, including hidden files, so leftover temporaries are caught. It then reads again with a 4096-byte limit, twice. With backups on, the backup is the first write to hit the limit. With `--no-backup`, the save of the file itself hits it. Both runs must exit with 2 and say "Nie można zapisać pliku". Both must leave the file's bytes and both listings unchanged. At the end there must still be one backup at the same path. That pins down that any rotation of old backups does not delete one before a new one is safely written. I still need to check the backup code's order of operations to be sure this holds.